Running the simulator for a few frames wakes the system's sound server. The server first creates its folder under the home directory, and on a read-only home it fails loudly. The simulator plays no sound, so a run should touch no sound server, and a test should guard this.

The simulator's audio setup probably opens a default output device even though nothing is ever heard. On a desktop that means the PulseAudio client library starts or connects to a server, and that creates ~/.config/pulse or ~/.pulse under HOME. In a sandbox or CI with a read-only home, that shows up as noisy errors. The fix belongs in the simulator's audio path, so that it selects a silent or null backend and never reaches the sound server. That other file still needs a look to find where the device is chosen. Suppressing the warnings would be the wrong fix, because the folder would still get made.

The test runs ASHFALLOW_SIM for 30 frames with a fresh temporary HOME. It unsets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PULSE_SERVER so that neither the environment nor an existing server session can redirect the client. It then checks that the run exits 0 and that neither ~/.config/pulse nor ~/.pulse exists afterwards. It cleans the directory before and after, and it puts the pid in the directory name so parallel runs don't collide.